Tests and tools that build archive entries by brace-initialising the entry-source struct with only tag, id, encryption mode and data draw -Wmissing-field-initializers warnings. A build with warnings enabled should stay quiet while callers keep leaving out the optional prefix and suffix.

At present the entry-source struct is a plain aggregate. Each member has a default initialiser, but aggregate initialisation that names only the leading fields still trips -Wmissing-field-initializers for the trailing ones, prefix and suffix. New code such as the scrtool tests probably builds many entries in this short form. Changing every call site to spell out empty vectors would be noisy, and turning the warning off would hide real omissions elsewhere.

So I give the struct a defaulted no-argument constructor and a constructor that takes tag, id, encryptionMode and data, with prefix and suffix defaulting to empty. It moves the vectors in, which needs the utility include. The default constructor keeps default-construct-then-assign callers working, and the member defaults still apply to it. Adding constructors makes the type a non-aggregate, so any designated-initialiser call sites would break and need a look. A test should build entries both ways and confirm that an omitted prefix and suffix come out empty.